Opening an archive whose path names a FIFO hangs the caller until some other process writes into the pipe. A named pipe can never be a usable zip archive. It should be refused at once, with the usual cannot-open result, and the open should not block.

Today ZipSource::OpenFile calls open() with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. On a named pipe, a read-only open blocks until a writer appears, so the caller stalls before any zip parsing starts. The fix is to open with O_NONBLOCK so the call returns right away. Then I fstat the descriptor and accept only S_ISREG. This also covers directories and other special files in one check, and it keeps the existing kZipCannotOpen result. Checking with stat() on the path before opening would leave a window between the check and the open. Checking the descriptor we actually hold avoids that.

Two edge cases need care. If the open succeeds but fstat fails or the file is not regular, I must close the descriptor before returning nullptr. Leaving O_NONBLOCK set on a regular file should not change how reads behave, but that is worth confirming. The rar probe in ExtractRar needs the same treatment. Tests should create a FIFO with mkfifo and assert an immediate kZipCannotOpen for zip and 0x8018 for rar.